The app shell always builds its own Core inside run(), so tests that drive a whole run cannot reach that run's session. They fall back to process-wide globals, for example installing a notice target globally. The preferences window likewise gets no way to tell the user things through the session.

What is wanted is for a test, or any other caller, to be able to run the shell on a session it owns and then observe that session. The preferences window should also report through the session's own notices.

Today run(QApplication&) builds a local Core after the signal setup and the start hooks, and keeps it to itself. The test fixture therefore installs its recorder through platform::UserNotice::install, a global, instead of on the run's Core. I'll add an overload that takes a Core& and turn the existing run() into a thin wrapper that builds a Core and forwards to it. The app keeps one call, and tests can build their own Core, point core.notices at their recorder and pass that Core in.

A hook or a test-only accessor for the Core would be the other route, but passing the Core in is simpler and matches startUp(Core&, hooks). showPreferences also needs the session's UserNotice, so the Preferences handler should capture core rather than only settings, and PrefWin::showWindow has to accept the notice. The fixture test should pin down that notices raised during a full run land on the caller's Core.